Photos that come with a form are handled badly today. Opening a form writes resized copies of its photo into a private temporary folder. Saving always re-encodes the photo as a GIF, even when nothing about it changed, so it loses quality with every save and turns other programs' JPEGs into GIFs. Photos on Windows media named `.PIC` next to `.LRM` are not found. Saving a photo-less form over another form leaves the old photo behind.

What I want:
- An unchanged photo is saved as exactly the bytes it was loaded from.
- Photo lookup ignores the case of the extension.
- A damaged photo still survives a save.
- Only real raster pictures count as photos.

Right now `FormDocument` takes a folder path, private/temp_pic under the test's temporary directory. `LoadFormFile` decodes the `.pic`, keeps a thumbnail on the sheet, and writes medium and large copies as files in that folder. `photos()` hands back their paths plus a `source()` path. Loading a form without a photo deletes the old large copy. `WriteFormFile` produces a GIF at `LargeSize` from whatever was loaded; the current test relies on that, checking the saved `.pic` with `QImageReader` for format gif and size `LargeSize`. So the saved photo is always a fresh decode and quantization. That costs time, and because GIF is lossy in colour, quality falls save after save. A JPEG written by another program silently becomes a GIF.

I want the document to hold the photo in memory as its original bytes and make the thumb, medium and large images only on demand. That removes the folder argument entirely, so `FormDocument` gets a default constructor. The copies become `QImage`s that are made once and shared between copies of the photo. A save then writes the stored bytes back unchanged when the photo was not replaced. This is better than keeping the file-copy scheme and simply skipping the re-encode, because nothing on disk needs cleaning up any more. Callers that wanted a path, probably printing into the Word document, can take an image directly; the docx test already moves `insertPicture` to a `QImage`.

The photo lookup uses `PicPathFor`, which probably just swaps the extension, so `A.LRM` beside `A.PIC` is missed. I need a lookup that matches the base name and ignores case, here called `FindPicFile`. Saving must reuse the spelling already on disk rather than create a second `.pic` next to the existing `.PIC`. The test pins that down by counting files with the form's base name (exactly two) and comparing the photo's bytes afterwards.

There are several edge cases.
- **Saving without a photo over a target that has one.** The old picture must go, whatever its case, or reopening the form would bring back a stranger's photo. It should only go after the record is written. If the record write fails, for example because a folder sits where the `.lrm` should be, the old photo must stay, and the error should be `WriteFailed`.
- **Damaged bytes.** A damaged GIF shows and prints as no photo, but its bytes are kept and written back on save, so nothing is lost.
- **A drawing named `.pic`.** An SVG with that extension can reference other files on the computer, so only files whose signature is a raster format count as a photo. That one yields no photo at all.
- **A failed load.** When loading another form fails, the current form and its photo stay as they were; the check becomes that the thumbnail still has `ThumbSize`.

The tests follow from this. The load test compares `photo().bytes()` with the sample and checks the three image sizes. A data-driven save test covers our own GIF, a JPEG and a PNG. It touches `large()` in between, as printing would, then saves both to a new path and over the original, and expects identical bytes both times. There are case-insensitive lookup rows, the remove-old-pic rows including the locked-record check, the damaged-bytes round trip, and the SVG rejection. The `QImageReader` include drops out.

Other places still need a look. The CLI creates `FormDocument` with a folder, and its test already drops that argument. Any code that read `photos()` paths has to move to the in-memory photo. Probably an older temp_pic folder left on users' machines wants clearing too.